Opening an archive whose catalogue is too large to fit in memory currently lets an out-of-memory failure escape from the open call. That failure is not the component's usual error. Such an archive should instead be refused the same way a damaged archive is, with the archive released and the normal damaged-archive error raised, so callers handle one consistent failure.

Today OpenExistingArchive resets the spanning state and volume info. It then opens the stream, either directly when TreatAsSingleVolume is set or through SettleVolumeSet, creates the dir manager, probes the catalogue and loads it. Only a failed ProbeCatalogue is turned into ReleaseArchive plus RaiseError(native::kArchiveDamaged). If std::bad_alloc is thrown anywhere in that sequence, most likely while LoadCatalogue builds entries for a huge or corrupt entry count, it propagates raw. The stream and dir manager are also left half set up. I'll wrap the whole open-and-load sequence in a try block. A catch for std::bad_alloc will release the archive and raise kArchiveDamaged, which mirrors the existing probe-failure path. That needs the <new> include.

I catch only bad_alloc, not everything, so genuine EZFException errors from opening keep their own codes. The kArchiveDamaged that RaiseError throws inside the try is presumably not a bad_alloc, so it passes through unchanged. It still needs confirming that ReleaseArchive is safe after a partial open. The processing run gets similar per-entry handling separately. A test should force allocation failure during catalogue loading and expect kArchiveDamaged with the archive closed.